In the folder picker, if I type the path of a folder that does not exist yet and press OK, nothing useful happens: the folder is not created and the field is not filled. I want to be asked whether the folder should be created. Yes should create it, including any missing parents, and use it. No should leave things unchanged. That way I can set up a new destination without leaving the app.

Right now SelectFolder builds a plain QFileDialog in Directory mode with ShowDirsOnly and AcceptOpen, runs it through ExecModal, and takes the first selected file. Nothing in that path deals with a typed name that does not exist yet. The natural place to step in is the dialog's accept(), before the dialog closes. If I only checked afterwards in SelectFolder, a No answer would have already closed the picker. So I plan to subclass QFileDialog in the anonymous namespace, move the existing setup into its constructor, and override accept(). When the first selected path is missing, it asks a Yes/No QMessageBox named "CreateFolder", run through ExecModal so tests can script the answer. On Yes it calls QDir().mkpath. That also covers nested paths like new/deeper. If mkpath fails, it shows a critical error and stays open.

The test needs to pin down both branches against the source folder button. With No, nothing should appear on disk and edSrcDir should stay empty. With Yes, the directory should exist and edSrcDir should hold the path. The recorded dialogs should also be four, with the confirmation as the second one.